The wire trace only records the raw bytes exchanged with the adapter, as timestamped text. The CAN frames the port actually sends and receives are never written, so a run can't be replayed or inspected with the usual CAN tools. Users want to pick a candump-style trace (`--trace-format candump`) that holds just those frames, one line each. The current text trace should stay as it is by default.

Today Wire_Trace implements Port_Trace only through Sent and Received, plus Remark. Each of these goes through Record, which queues an entry stamped with the steady clock. The writer thread then formats each entry in Write_Entries with Entry_Line, using milliseconds since Start. The frames a port reports through Port_Trace are dropped, and the header comment says so. I want the format chosen when the trace is built, with Text as the default so existing callers keep their behaviour. In candump mode, Record does nothing, and Frame_Sent and Frame_Received turn each frame into a line through the shared Candump_Line helper. That helper needs wall-clock time, because candump stamps are epoch seconds rather than an offset from Start, so I build the line when the frame is seen. It then goes into the same queue under a marker direction, which Write_Entries passes through untouched. Reusing the queue and writer thread keeps the promise that tracing never delays sending, and avoids a second writer. The data length is clamped to the size of Data in case Length is out of range.

The option parser and the type that holds the format have to change alongside this. The test should pin down that only the two frame lines appear, with no remark and no link bytes. Each line should match `(seconds.micros) can0 ID#DATA`. The extended id should come out as 020559FF, probably masked to 29 bits by the helper, and the standard id 0x181 should print as 181. Finally, a text trace should ignore frames and hold exactly one line.